The saved flat picture and an export of the open project are rendered by two separate hand-written copies of the same setup, and nothing makes sure they agree. Exporting at the project's own size should give exactly the saved picture. Any other size should show the same canvas colour and layers in the same places, with labels drawn sharp rather than stretched.

Right now `DrawingFolder::flatRenderOptions` and `ExportBridge::renderCanvas` each copy the canvas colour from `layerContainerViewMain` onto `layerContainerView` and fill in a `RenderOptions` with a scale and `opaque = false`. The export copy also sets `pixelWidth`/`pixelHeight` and reaches into the editor's state and renderer directly. The two can drift apart. The export bridge shouldn't own knowledge of how the canvas gets drawn anyway.

I'll give `DrawingCanvas` one place that builds those options and renders the container. Scale is required and an exact pixel pair is optional. The folder then calls it with the screen scale, and the editor exposes `renderCanvas(width, height)`. That method returns an empty image when either container view is missing, so before the screen has loaded it yields nothing, and the bridge turns a null image into nullopt. The clamp to `kMaxCanvasPixels` stays in the bridge.

A test should save a project and take its flat copy. Rendering at the project's pixels (1200×628 at scale 2) should match it at a grid of sampled pixels. A larger render should keep a visible layer's colour in place and show the canvas colour where a hidden layer is.